The command-line scan formats every entry of the report only after the whole walk has finished. The scan then waits on all that formatting at the end. Entries should be formatted for the report while the scan is still finding them, so output comes out sooner for large folders and recursive walks.

Today CFolderWalk takes only the scan options, the recursive flag and the progress flag. RunScan builds a CReportWriter only inside WriteOutput, after WalkFolder returns. ScanOne creates the relative-folder string for shownFolder only after sorting the rows, so nothing done during the scan can know an entry's folder. I'll give the walk an optional const CReportWriter pointer, defaulting to nullptr so RunInfo and any other callers are unaffected. I'll add a CRecordStore member that owns the prepared records, since they must outlive each ScanOne. The shownFolder emplace moves ahead of building CCliScanTarget, and the folder is passed in through the report; m_folders being a deque keeps that address stable. Each row's ready pointer goes into the ReportedEntry.

When no writer is given, ready stays null and ReadyRecord falls back to PrepareEntry. Tests should check that the output is identical with and without a writer, including entries in top-level and nested folders. They should also check that rows keep the right folder after sorting.